The panel's top bar has a preset box, but it is only an empty placeholder combo box reading "Presets" or "No presets". You cannot step through presets, open a list, or save, rename or delete your own. The settings button likewise opens a blank reserved area. Both need to work. Presets should go through the processor's preset store. Settings should offer colour scheme, smoothing shape, and, for the standalone app on a tablet or phone, tempo and input routing.

Right now the header declares `presetBar` as a plain `FR::PanelComboBox` and `settingsView` as a `ReservedSlotComponent`. The constructor just adds the settings slot as a hidden child and clears `drawWell`. `buildTopBar` gives the combo a look-and-feel and placeholder texts and nothing more. I'm swapping the two members for real components, a preset bar built with the processor and a settings view. The wiring goes into `buildPresetBar`, `buildSettingsView` and `configureSettingsView`, so the top-bar code doesn't grow.

I'm deliberately keeping the child components free of editor internals. They report through callbacks: status text, persistent notices, showing and closing dialogs, theme, smoothing, tempo and input choices. The editor then routes these to `showStatus`, `showDialog` and the processor. The smoothing choice goes through `parameters` inside a begin/end change gesture so the host records it. Tempo is clamped to 20–300.

`configureSettingsView` depends on the screen class. It shows the tempo and input rows only when running standalone and not on desktop. The settings box height is the larger of the mode-controls section height plus 42 and the view's preferred height. I still need to check where it gets called, probably from `resized`, and how the preset bar's layout bleeds and drop limit get set there.

I'm also exposing `presetBarComponent()`, `settingsPage()` and `openDialog()` so tests can reach the pieces. Tests should check that opening settings shows the new view. They should check that a preset dialog is the editor's inline dialog, and that stepping wraps at both ends.